If a newer version of the program has written a settings, illuminant, diagnosis or chart file, this version saves over it in its own older format. Whatever the newer version stored that this one does not understand is then lost for good. Before this version replaces such a file, the file should be kept whole beside it. The user should also be told that the file came from a newer version and where it was kept, so that going back to an older version does not silently destroy data.

Today SaveFile resolves a symlink to its target and hands the target straight to SaveThroughPartFile. The atomic writer protects against a half-written file, but nothing looks at what is being replaced. A store file starts with a two-byte format version, and the version table (FindVersionRow, firstByte) already says which version this program writes. I can read those two bytes with IsStoreVersion, and a first byte above the row's firstByte means a newer program wrote the file. In that case I copy the file whole, through the same atomic writer, to "<path>.newer-<UTC stamp>". If that name is taken, I append "-1", "-2" and so on, and I never overwrite an earlier copy. I check every read and write, and I compare the byte count to the source size.

If the copy fails, the save must not go ahead, and the reason goes back through *error. I key a copy by canonical path so it happens once per file per run; otherwise every save would pile up copies. I also need a way to ask the question without copying (NewerFormatAt) and a way to ask where a copy went (KeptNewerCopy). That lets the model report newer files at startup for settings, illuminants and diagnosis, and documents report their own. The test should cover a newer header that skips a taken name, one copy only, a byte-identical original left in place, and no copy for the current or an older version or for bytes that are no version.